Several window tests reach the EBS toggle by assuming it is the tenth entry in the control list and casting `control_list->get(9)`. If the order in which the main window creates its controls ever changes, these tests break or cast the wrong object. They should find the toggle where the window actually shows it.

Separately, the promise that a locked `ControlList` tolerates concurrent adds is only checked from one thread: two adds and a capacity check. That proves growth, not the lock. A real test should show that concurrent adds lose nothing, duplicate nothing and leak nothing.

Today the button, lifecycle and main-window tests each cast `control_list->get(9)` to `EBSButton*`. Several use `static_cast`, so a reordering would hand back some other control and the test would misbehave without a clear failure. The toggle has a fixed place on screen, `toggle_box`, and the mouse routing already resolves a point to a control through `find_control_at`. I'll put one inline helper in the shared window fixture header that looks up the control at `toggle_box`'s top-left corner plus one pixel and `dynamic_cast`s it. That header then needs `ebs_button.h` and `mouse_router.h`. Probing one pixel inside the box avoids any edge ambiguity, and a null result shows up clearly if the hit test ever misses. The close, about and donate checks in the creation test still index the list directly. Those are really assertions about creation order, so I'm leaving them alone.

In `AFailedGrowthLeavesTheListAsItWas`, the tail about a locked list only adds twice from one thread and checks that capacity reaches 2. The locking is never exercised. I'll drop that tail and write a dedicated test. It builds `ControlList list(1, true)` and has the main thread and a second thread each add 2000 `Counted` objects. Starting at capacity 1 makes the array grow repeatedly while the other thread writes, and that is exactly where a missing lock would drop or duplicate an entry or leave a null slot.

The test should pin four things. The count must be exactly 4000. The pointers, collected into a `std::set`, must all be distinct. None of them may be null. After the list goes out of scope, all 4000 objects must be deleted exactly once. An `ASSERT_TRUE` inside the lambda only returns from that thread's loop, but the count check afterwards still catches a failed add. The `deleted` counter is only touched during destruction, on the main thread, so it needs no atomic. Running the test under a thread sanitizer would probably make it sharper.